The session's open/continue record carries a block of rate figures: the send and receive limits plus the measured rates. Today there is no single place that builds that block from the session's rate settings. I want one that truncates the fractional limits to whole kbps and puts the caller's measured send and receive values alongside them, so the record is filled consistently.

CRateControl keeps min/max send and receive as atomic doubles behind GetMinSend, GetMaxSend and the rest, and SetRates sets the current send rate to the max. The open/continue record's rate block, ratereportdata_t, comes from session/OpenContinue.h. It holds 16-bit fields, so callers would each have to convert the doubles themselves. I'd rather add a const RateReport on CRateControl that reads the limits through the relaxed getters and casts each with uint16_t(...), which truncates. The measured send and receive values are passed in by the caller and not stored here, since they probably come from MeasuredRateKbps. The header needs the include for the record type.

The test should use fractional limits, for example SetRates(1.9, 500.7, 2, 400.2). It should check that truncation gives 1/500/2/400 and not rounded values, and that 33 and 44 go through into measured_send and measured_recv in the right positions. Comparing the whole struct this way needs ratereportdata_t to support equality, which still needs a look. GetCurrentSend keeps the unrounded 500.7.